The View menu and the toolbar have no way to open the valve events table. A designer can already see the sine, oval and steam diagrams and the port events plot. There is no entry for the tabulated event figures, so checking exact values means leaving those views. Add an entry in both places that opens the table.

This file describes the menu as rows in kMenu, tagged with a level and a Cmd. The toolbar is described as rows in kTools, each a Cmd with a tooltip. The View group ends with PortOpenClose, so I am adding an EventsTable row right after it in both tables. I am using "&EventsTable" as the menu text, following the naming style of its neighbours, and "View Valve Events Table" as the tooltip. Generating these rows from some shared list would be an option, but both tables are plain constexpr arrays and every other command is written out by hand, so I am doing the same.

Other places have to change along with this. There is a new Cmd value, and it needs a matching ToolIcon. Because kIcons is sized by kToolIconCount and checked with InEnumOrder, the count goes from 18 to 19 and the icon entry has to go at the end. IconOf has to map the new command, or it falls to the default, which is PortEvents. MainForm::Command has to open dialogs_.eventsTable. A test should check that every kTools command maps to a distinct icon and that the menu accelerator does not clash within View.